When the main window opens, the account list does not have keyboard focus, so pressing the arrow keys does not move through the accounts. The list should own the keyboard from the moment the window appears, so a user can start moving through accounts immediately with the first key press, without clicking or tabbing first.

In CreateControls the window builds the status bar first and then the account list, and the tab order is laid out so that the page's last link wraps round to the status bar's links. Nothing asks for initial focus, so Qt probably hands it to whichever focusable widget comes first in that chain, and that is not the list. The fix I want leaves the tab order alone. Right after CreateAccountList I call setFocus on mainWindow.list, with a comment noting that the list still takes the keyboard on open even though the status bar comes first in the Tab order.

For the test, I open a window with two accounts, show it and wait with qWaitForWindowActive, because focus only counts once the window is active. Then I check that QApplication::focusWidget() is the list. Equal focus is not quite enough on its own, so I also send a single Key_Down to the focused widget and check that SelectedAccountRow() is no longer negative. That proves the very first key already moves the selection. The test needs QApplication included.